Disk storage for the model cannot actually be used yet. A backend that holds a disk store throws "disk storage is not available yet" on every query: row counts, dimensions, metric counts, row reads, training-row gathers, neighbour search and index sync. Marking the index stale simply does nothing. Index size reporting and releasing observation pages also have no disk behaviour. The wanted outcome is that every backend operation works the same way whether observations live in memory or on disk. Callers should not need to care which storage they hold, so that large data sets can be kept on disk.

Today every QelBackend accessor goes through a helper, with_memory. It asks in_memory() for the in-memory backend, and if that is null it calls disk_storage_unavailable(), which throws QELError::invalid_parameter. So n, num_dim, num_metrics, row_x, row_y, row_yvar, train_rows_at, search, ensure_index_sync and index_memory_bytes all fail on a disk backend. mark_index_stale quietly skips disk. search_is_final just returns is_disk(). The backend half is the place where a disk store, now that one can be opened, has nowhere to answer.

I want to replace with_memory with a two-armed dispatch. It takes one lambda for the in-memory case and one for the disk case. It runs the memory lambda when in_memory() succeeds, and otherwise it dereferences disk() and hands the DiskBackendHandle to the disk lambda. A plain branch in each method is the other option the code suggests. The dispatch keeps each method to one statement and puts the variant test in one place. The counts come from the handle's read()->inner for num_obs and num_dim, cast to std::size_t, and from read()->num_metrics. Row reads, train_rows_at, search, ensure_index_sync and mark_index_stale forward to methods of the same name on the handle. For index_memory_bytes the disk answer is index_file_bytes(), the size of the index files, since a disk index is not resident in memory. I also add release_observation_pages, which does nothing in memory and asks a disk store to drop its pages.

search_is_final needs care. For memory it stays false. For disk it should report the store's own search_is_final flag instead of assuming true. Reading the store can throw CoreError, though, and a store that cannot be read is still a disk store. So in that case I return true, which keeps the old answer for broken stores rather than turning a simple predicate into a throwing call.

The dispatch assumes that when in_memory() is null, disk() is non-null. The variant has only the two arms, so that should hold, but I should confirm that disk() returns a pointer into the same variant. The disk lambdas call read(), which may throw CoreError for an unreadable store. That is fine for the accessors: they should report the failure rather than invent a count.

Other places have to move with this. disk_storage_unavailable goes away here, so its declaration in the header and every caller must change. The model's storage constructor opens a DiskBackendHandle with an absolute work_dir. Vantorix::add appends through the handle. The surrogate's release_pages, schedule_background_flush and wait_for_background_flush forward to the handle. The Python binding's no-op method becomes real flush and persist calls. The header needs to declare release_observation_pages and include the disk backend type, and this file includes disk_backend.h.

Tests should pin down several things. A disk-backed model reports the same n, num_dim and num_metrics as its input. row_x, row_y and row_yvar round-trip, and train_rows_at and search match the in-memory results on the same data. index_memory_bytes on disk gives the file size, not a throw. mark_index_stale followed by ensure_index_sync rebuilds the index for a disk store. search_is_final is false in memory, follows the store's flag on disk, and is true when the store cannot be read. release_observation_pages is harmless on an in-memory backend.